The output allocation in the unit model is one long routine. It decides an output's rank and how hard it runs inline, while also sharing the phase power. I want ranking and the per-output decision to stand alone, so each can be read and checked by itself. Outputs should also stay in range even when their settings are extreme.

Today Allocate builds a per-phase pool from the balance plus an offset and sums it. It then ranks outputs with a local lambda: a test gets 0, an enforced or Tandora output gets 1, priority 0 gets 1000 (not regulated), and any other priority p gets 1 + p. A stable_sort by that rank sets the order, so equal ranks keep their output index order. The rest of the per-output choice probably also sits inline, which makes it hard to follow. I'll lift the ranking into a private static Rank on the class and name the 1000 as a constant. I'll add a private static Decide that returns the per cent of connected power an output runs at. Both must be declared in the class header next to Conditions and Allocate.

Decide checks in a fixed order:
- unreachable gives 0, then a test gives full power.
- halted gives 0, then enforced gives full.
- Tandora gives full when FullPower is set or Func is 0; otherwise MaxPower over power, clamped to 0–100.
- restricted or unregulated gives 0.
- otherwise relay outputs with Func 0 use RelayExcitation and the rest use Excitation.

Connected power is floored at 1 so a zero or negative setting cannot divide by zero, and available power is floored at 0. A test should fill the output and station memory with 0x7F, 0x80 and 0xFF. It should then check that the unit still answers, that every Active stays at or below 100, and that every ActPower stays at or above 0.